The "messages" command always dumps the messages of every active topic. When I only care about one topic, I have to scroll through everything else to find it. I want to be able to give a topic title, or just its beginning, and see only the messages of the topics whose title starts that way. With no argument, the output should stay as it is today.

Today ListMessages ignores its arguments. It walks the topic channel with FETCH_FIRST/FETCH_NEXT, skips inactive topics and the ad stream, and prints each title followed by that topic's messages until kMostAnswers answers are reached. To filter, I take the first argument if argc is above zero and otherwise an empty string. I turn the title into a std::string once, then skip any topic whose title does not start with that prefix, using rfind(only, 0) != 0. An empty prefix matches every title, so the no-argument case behaves as before without a separate branch. I build the title string before the skip check so the same string serves both the test and the printf.

The match is a case-sensitive prefix match on the title after Text() has cut it from its fixed-size buffer. Extra arguments are ignored. A prefix that matches nothing prints nothing. The command table entry needs "[TITLE]" and updated help text. Tests should cover three cases: no argument lists every active topic, an exact title or a prefix selects only the matching topics, and a non-matching prefix produces empty output.